When vetra_service_manager's standard output goes to a reader that has gone away, or to a full disk, the failed write goes unnoticed. The command can even exit 0. It should run the whole command, report one write error at the end, and exit with a failure status.

Right now main parses the subcommand with CLI::App, runs it and returns its status. Nothing checks whether std::cout actually delivered the output. A closed pipe or a full disk leaves the stream in a failed state that nobody looks at, so a report that was lost still counts as a success. I don't want each command to check every write and give up midway. What a command does to the services should not depend on whether anyone is reading its output. So I move the existing body into run_subcommand inside the anonymous namespace and leave main as a thin wrapper. The wrapper flushes std::cout once at the end, checks fail(), and if the stream failed prints "error: write error" to std::cerr.

For the exit status, a non-zero status from the command is kept as it is. That includes the 128 + signal for an interrupted step, which still wins. Only a status of 0 turns into 1. The tests should cover these cases. A success written to a closed or full output exits 1 with the message. A failing command keeps its own code. A normal run is unchanged.